Removing a key from a table can shrink it and rehash it right away. Every key then moves to a new slot, so an iteration that removes keys as it goes can skip or repeat the keys that remain. Removal should never move existing keys, and the table should still shrink once it is mostly empty, so memory is given back.

Right now Remove nulls the node, decrements _usednodes and calls Rehash(false). When the table has become sparse enough, that call reallocates the nodes and reinserts everything. Next walks by node position, so after a rehash the position it holds points at a different layout. Keys that remain get skipped or visited twice. I don't want to drop shrinking, though, because a table that grows to a thousand entries and then empties would keep all its nodes.

My plan is to defer the shrink. Remove will only set a _shrinkpending flag when the node count is above 4 and _usednodes is at most a quarter of it. NewSlot will act on the flag only at the point where it would insert a new key. It clears the flag, calls Rehash(false) and loops again to find the slot, so replacing an existing key's value still never rehashes. Rehash clears the flag itself, and Clone copies the flag. Tests should check three things: a removal keeps the node count, a replacement keeps it too, and the next new key shrinks the table. They should also check that removing the current key or keys ahead of it during an iteration visits each remaining key exactly once.